Reports can filter by only one station and one model, so comparing a few lines means running the report several times. The report should accept several stations and several models. The database also needs a way to list the stations or models the runs contain. Separately, cause details with equal run counts come out in a different order on Postgres than on SQLite, so the same data gives different reports depending on the backend.

Today CauseDetails orders by run count descending and then by c.detail, which falls back to each backend's default collation. On Postgres that is usually locale-aware, while SQLite uses byte order. Since only the first kDetailsPerCause details per cause are kept, a difference in tie order can change which details appear at all. I'll pass a Dialect into CauseDetails and add an explicit COLLATE: "C" on Postgres and BINARY on SQLite, so ties break in byte order on both. The reader needs a Kind() accessor to supply the dialect. A test should seed equal-count details whose byte order and locale order differ, and check that both backends return the same list.

For multi-select, RunFilter gets vector fields, and the filter builds "IN (?, ?, ?)" clauses. A Placeholders helper matches the bound values. An empty vector, or one whose first name is empty, adds no clause. Names lists the distinct values of a column, sorted, to feed a picker. The column is spliced straight into the SQL, so callers should pass only the fixed column names.